When a case's data.spo holds no SpO2 value in the valid range, for example two minutes of 0 % or of 127 % with "no pulse", the analyse tool counts it as a success. It exits 0 and prints an ordinary SpO2 summary line. That hides recordings that are unusable. Such a case should be reported with "SpO2: no valid value in data.spo" and make the run exit 1, while its ana.spo is still written.

Today CaseSummary::ok() only asks whether the SpO2 analysis itself reported an error. A file whose samples all fall outside the valid range is analysed without error, but spo2Result.ValidSeconds stays 0. Line() then formats the usual events, lowest and seconds text from an empty result, and the exit status is 0. I want a small predicate on the summary, true when SpO2 analysis ran and succeeded but found zero valid seconds. ok() should fold that in, and Line() should check it after the error branch and before the normal format. I am not treating this as an analysis error, because the analysis did run and its ana.spo is still wanted. Turning it into an error would probably lose that output and mix up two different conditions. The usage text for exit status 1 needs to mention this case and say that ana.spo is still written.

The test builds two cases under one root. One holds all-zero samples. The other holds 127 % with pulse byte 255, 120 seconds each. With -q, the run should exit 1 and print exactly the two "no valid value" lines. ana.spo for 0000008 should still exist at kSpOResultBytes.